The ILBM reader quietly accepts a file whose BODY ends before the last row: it decodes what is there, leaves the rest of the picture zero and reports success. Callers then get a half-black picture with no sign that anything went wrong, while other readers report such a file as cut short (29). The reader should refuse it the same way. Oversized pictures should also be refused before the body is read into memory, with 3 when a block passes the library's size limit. Saving a palette image should keep its transparent colour whatever other alpha bits the record carries.

Today Load reads the whole BODY chunk into memory as soon as the header checks pass, and only later works out the row size and the picture blocks with KXSUP_CheckedSize. Any failure there becomes KXERR_FILEREQUIREMENTS, even when the real problem is a block beyond the library's size limit, and by then the body is already allocated. The decode loop then takes rows from the body "as long as it lasts": the stored path copies fewer than bpl bytes when little is left, and the return value of byteRun1UnpackRow is ignored. A truncated file therefore loads as a success with zero rows at the bottom.

I want to move all sizing to the top, right after width, height and planes are known. These are the row of plane rows, the planar block with and without the mask plane, and for deep pictures the RGB block and, where 32 or 64 planes or an ALPH chunk call for it, the alpha map. KXSUP_CheckSize tells 15 (beyond 32 bits) from 3 (beyond the size limit), and all of it runs before any allocation. sampleBytes has to move up with it. The alpha map is width·height·sampleBytes, never larger than the RGB block, so once the RGB block passes the alpha check cannot fail on its own. The old "drop alpha when its size does not fit" branch goes away, but a failed allocation of the map still just drops the alpha.

Next comes a lower bound on the body before it is allocated. A stored picture needs padded bytes for each plane row, except that the last one may lack its pad byte: (planeRows − 1)·padded + bpl. ByteRun1 can unpack at most 128 bytes from a two-byte replicate run, so each packed plane row needs at least 2·ceil(padded/128) bytes. Compression above 1 is already refused, so the ternary only has to cover those two cases. planeRows is at least 1 because height and planes were checked to be nonzero, and I do the arithmetic in 64 bits.

That bound is only a floor. Packed data can pass it and still run dry mid-row, so the loop needs a check too. I keep the zeroing and partial copy as they are, set a flag when the stored remainder is shorter than bpl or when byteRun1UnpackRow returns false, break after the current image row without converting it, free row and Body as before, and then return KXERR_EOF through fail. I should confirm that byteRun1UnpackRow really returns false on running out rather than on something else, and that fail releases the gfx buffer, the work row and any alpha block already attached. Refusing the file seems better than keeping the lenient zero fill. The PNG reader now reports early ends as 29 as well, and a silent partial picture cannot be told apart from a correct one.

Separately, Save checks for a transparent colour with Version >= 3 and AlphaType == KXALPHA_SINGLECOLOR. A record that carries the single-colour bit along with others is missed. KXSUP_AlphaHolds gives the single-colour bit precedence, so using it here matches how the buffer helpers now read the field. The header comment should mention the new refusal.

Tests should pin down several cases. A stored body one byte short of the last row gives 29, while a body lacking only the final pad byte still loads. A packed body below the floor is refused before allocation. A packed body that passes the floor but ends inside a row gives 29. A huge picture gives 3 beyond the size limit and 15 beyond 32 bits. Saving a palette image whose AlphaType holds the single-colour bit plus another still writes Masking 2 and the index.